In the start-list window, several actions do nothing today. Insert and Delete do not add or remove starters. F11/F12 do not arm the timing. The team, nations-cup, export, search and serial-interface menu entries are not wired. The start order cannot be rearranged by dragging rows. Operators need all of these during a competition. They should work from the start list, backed by the windows they open.

The console class keeps one pointer per window, in creation order, and a window from a later stage stays null until that stage exists. Right now it knows nothing about team entry, inserting and removing starters, the serial-interface settings, or an import data module. So TfrmStart's key handler answers Insert, Delete, F11 and F12 with false, on the grounds that those windows arrive with a later stage. I am giving the console forward declarations and null-initialised pointers for TdmImport, TfrmMannschaft, TfrmTeilnehmer_einfugen, TfrmTeilnehmer_entfernen and TfrmSerielleSchnitt, each placed where it falls in the creation order. That matches the existing style, so the menu handlers reach everything through m_console.

Callers still have to cope with null pointers. F11/F12 only bring the timing window forward and arm start or finish when frmZeitmessung exists, and DataSource1DataChange guards starterAnzeigen the same way. The console's construction code still needs checking to confirm it actually creates these windows. A new order test should pin down MoveStarter: 1-based positions, renumbering only the starters still to start, and returning false when nothing was written. It should also cover head-number search matching on prefix.